The `convert` command's live status line and its Ctrl-C handling only work on POSIX systems with an ANSI-capable terminal. The file pulls in `unistd.h` for `isatty` and always redraws with the erase-line escape. On a console that does not obey that escape, the line fills with stray characters, or leftovers of a longer earlier message stay visible. The command should build and behave the same on Windows. The status line should redraw cleanly wherever stdout is a terminal. Ctrl-C, a closed terminal or a termination request should still cancel the conversion cleanly, finishing the file being written.

Right now `RunConvert` decides whether stdout is a terminal with `isatty(STDOUT_FILENO)`. It installs `platform::CancelSignals` and polls `Raised()` in its loop. Every status update is printed as "\r\033[K" followed by the text, and so is the final line when a terminal is attached. That code is POSIX-only, and it assumes the terminal understands the escape. Other entry points are already moving toward a platform layer: `main` becomes `wmain` on Windows, file opening goes through `platform::OpenFile`, and `platform/signals.h` gives way to `platform/console.h`. This file has to follow.

I ask the platform layer two separate questions. `StdoutIsTerminal()` replaces `isatty`. `EnableLineEscapes()` tries to switch the console into escape-processing mode and reports whether that worked. I only call it when there is a terminal. On Windows that call probably turns on virtual terminal processing, and it can fail on older consoles. That failure is why I need a fallback rather than just a portable `isatty`.

The fallback lives in a small `Redraw(shown, text, escapes)` helper. With escapes it produces exactly what is printed today. Without them it writes "\r" and the new text. If the old line was longer, it pads with spaces up to the old length and then writes "\r" and the text again, so the cursor ends after the new text. Equal or longer text needs no padding. An empty `shown` at the start just gives "\r" plus the text. Lengths are byte counts, which is probably fine for these status texts; if a text ever holds multi-byte characters, the padding would run a little long. Because `Redraw` needs the old line, the printf has to come before `shown = text`. The final terminal line goes through the same helper so a shorter final message also wipes the previous one.

For cancellation I replace the scoped `CancelSignals` object with a scoped `platform::InterruptGuard`. The loop checks the static `InterruptGuard::Interrupted()` instead of `cancel_signals.Raised()`, and still calls `CancelAndWait()` only when the job has not finished. A static flag suits a Windows console control handler as well as a POSIX signal handler. I extend the comment so it also records the intent that a reader of our output going away must not end the process halfway through a file.

A test should pin down the `Redraw` cases: escapes on, a shorter text without escapes (padding plus a second carriage return), and an equal or longer text without escapes (no padding). The helper sits in an anonymous namespace, so this probably has to be checked through captured output of a run. A cancellation test using the existing hold point should confirm that an interrupt still stops the job and leaves the finished file in place.